The reports line-sink header pulls in the main window model, so anything that emits report lines, such as the command-line tools and tests, depends on GUI code. The reports layer should stand alone, and only the GUI should know about its own text view.

Right now the line-sink header includes app/main_window_model.h only so that RichEdit1Sink can bind to MainWindowModel's RichEdit1Lines. The dependency points the wrong way. Reports sit below the app, yet every user of LineSink or VectorLineSink ends up reaching into the window model. I'll move RichEdit1Sink into main_window_model.h, where the RichEdit1 lines already live, and have that header include reports/line_sink.h. That keeps the edge pointing from app to reports and avoids a cycle. The class stays identical, and its namespace stays omvera, so callers that include the window model keep compiling. I'll also update the header comment so readers can still find the GUI sink.

Files that included only line_sink.h and used RichEdit1Sink will now fail to build, so I need to check each RichEdit1Sink user and add the model header where it's missing. This is part of a wider untangling. Houses and glyph loading are also being cut loose from State in the same spirit. A good check is that the reports code builds and its tests link without the app headers, and that RichEdit1Sink still appends lines to RichEdit1Lines in order.